Modbus function codes are spelled out as raw numbers all over the channel and meter-simulator code: 0x03, 3, 0x10, 16, 0x48 and the 0x80 exception bit. Several files also keep their own private named copies of these codes. We want one shared definition of these codes that every user includes, so the values cannot drift apart and the code reads by meaning.

In this file, RtuRequestLength switches on bytes[1] using the literals 0x03, 0x04, 0x10 and 0x48 to work out frame lengths. MeterSession::Handle tests answer[1] == 0x48 to decide whether a Late fault can strike. A Modbus namespace with kReadHoldingRegisters, kReadInputRegisters, kWriteMultipleRegisters, kReadFileRecord, kReadWrite48 and kExceptionBit already exists, but it sits in a header that also holds block-size limits. Other places define their own copies, such as kFunctionRead and kReadHoldingFunction, or use decimal literals. I could include that existing header everywhere, but that pulls in the limits. Instead I move just the codes into channel/modbus_functions.h. The old header includes the new one, so its current users keep compiling.

Here the change is only a matter of names: each literal becomes the matching Modbus:: constant, and I add the include. The length arithmetic stays as it is, and so does the default of -2. Next to this, I update the answer-length checks, the slave dispatcher and the archive swap check in the same way. Existing framing and slave tests should pass unchanged. It is worth checking that the 0x48 request length and the exception-bit detection still behave as before.